When the tracker tells the show to reload and the sync file is missing, truncated or otherwise unusable, nothing explains this. The show quietly keeps playing with the tracks it already had, and the person editing has no idea their file was rejected. After a reload, whether typed in the interactive tracker or sent as a one-shot command, the tracker should say why the file cannot be used, in the same words the show uses.

Right now the interactive `reload` command sends MSG_TRACKER_RELOAD and prints "reloaded" when the send works. The one-shot form in main returns 0 or 1 based only on whether the send succeeded. Neither path looks at the file the show is about to read. On the show side, reloads now go through reloadSyncTracks, and SyncTracks::load and reload take an error string. The show test expects lines like "sync file <path>: not found; every track reads 0". So the show reports the failure in its own stderr, which the person at the tracker probably never sees. The fix is to have the tracker read the same file itself after a successful reload, using SyncFile::read with a `why` string, and warn "sync file " + why when the read fails. That keeps the wording identical because it comes from the same reader. Sending a reply message back from the show would mean a new protocol, so I'm not doing that.

The path has to match what the show loads: the explicit watch path when there is one, otherwise the default. I'm giving SyncTracks a path() so main's default for watch and this check can't drift apart. The one-shot reload should still exit 0 when the file is bad, because the show did reload and plays on. A test should cover a missing file, a truncated file and one with too many tracks, and check that a good file prints nothing.